Today only Ctrl+C stops a long --cifre run cleanly: the table ends after its last whole row, "interrotto" is printed, and the exit status is 130. SIGTERM (from a timeout or a service manager) and SIGHUP (a closed terminal) kill the run abruptly instead, which can cut a row in half. These should stop the run the same way, exiting with 128 plus the signal's number: 143 and 129.

At present `Interrupted` carries no information. The step observer in `runDigits` and the end of `runPictures` throw it whenever `*environment.interrupted` is nonzero, and `run` catches it and always returns `exitInterrupted`, which is 130. The signal handler sets the flag only for SIGINT. For other signals it re-raises, and the reset default action kills the process, possibly in the middle of a row. I am changing the handler so that it stores the signal number in the flag. The exit status then has to come from that value, not from a constant. I can use the flag's value directly because it is a `sig_atomic_t` that is zero when unset and holds SIGINT, SIGTERM or SIGHUP when set. A separate lookup would be pointless. I will give `Interrupted` a `signal` field, return `128 + interrupted.signal`, and move the duplicated check into a helper, `stopIfInterrupted`, so both throw sites read the number the same way.

Tests that set the flag to 1 now have to set it to SIGINT, or they would expect 130 and get 129. The comments that say "Ctrl+C" should say "a signal". An end-to-end test should send SIGTERM, SIGHUP and SIGINT in turn to a long --tabella run, in both csv and json. It should check exits of 143, 129 and 130, a stderr of "archimede: interrotto", and that every output line is a whole row ending in a newline.